Stopping a manager can hang for about a minute when a range discovery is still sending on a /24 network where no host answers address resolution. Each send to an unanswering host can block for seconds, and shutdown waits for all 254 hosts. Shutdown should finish promptly, within seconds, even in the middle of such a discovery.

SendManagerCommandToRange loops over hosts 1 to 254 and calls SendManagerCommand for each one, with no way to leave early. DoDiscoverManagers likewise walks the whole target list. On a network where no host answers address resolution, the socket's send buffer fills and each send can block for seconds. DoStopListening takes FThreadUseLock, which is held while sending through the thread. So stopping ends up waiting for the whole range. I can't interrupt a send that is already blocked. What I can do is stop the loop between hosts. I'll add an atomic FStopping flag and set it at the top of DoStopListening, before taking the lock, so a sender that holds the lock sees it at its next check. Both loops check it. After the adapter's own stop finishes, the flag is cleared so a later start works normally.

The test starts a peer on a private network and begins a range discovery on 10.77.0.0. It serves briefly so sending is under way, then resets the peer and expects destruction to take less than 15 seconds. One blocked send is still allowed, which costs a few seconds.